The Windows platform services file and another Windows source each carry identical copies of readPerformanceCounter and readPerformanceFrequency. The duplicate wrappers should live in one place shared by both builds, so the timing code cannot drift between them and each file keeps to its own job.

This file provides the Windows side of base/platform.h: GetAsyncKeyState polling, the MessageBoxA notice, the program folder, and two thin wrappers over QueryPerformanceCounter and QueryPerformanceFrequency. Another source with empty showNotice and debugger-only writeUserText has the same two wrappers, word for word. This is the same kind of duplication as the framebuffer setup that was copied between the WGL and EGL contexts, which is also being pulled into one shared piece. I am moving the counter into its own winClock.cpp that both builds link. I am not keeping one copy here and pulling this whole file into the other build. That would drag in MessageBoxA and key polling the other side does not want.

The header comment here has to change to say where the counter now lives. Both build definitions need winClock.cpp added. Each of them probably lists sources separately, and that still needs a look so no target ends up with the functions missing or defined twice. The signatures stay as they are, so callers are unaffected. A quick test should check that the frequency is positive and that two counter reads never go backwards.